The LV2 instance's run() does avoidable work on every audio cycle, even when nothing has changed. It always goes through the port-adoption check and the event-sequence walk. It rebuilds an output buffer list for each chunk and works out the main-queue pacing with floating point. It also asks the unit to poll host sync on every render call. The audio thread should do only the work a cycle actually needs, so the plugin costs less in the common case.

Today run() calls takeControlPorts() and takeEvents() unconditionally. takeEvents() only bails inside itself on a null sequence or one shorter than its body header. renderChunk() builds a fresh Platform::AudioBufferList on the stack for every chunk. writeNotifications and scheduleMainQueue take frames, and scheduleMainQueue probably derives the pump interval from kMainQueueRate on the render thread. The instance also caches a renderBlock_ that run() checks but that is otherwise dead weight. I want run() to test cheaply before calling anything. It should do a relaxed load of adoptPorts_ (or portScan_.anyMoved()) before takeControlPorts(). It should only call takeEvents() when the sequence holds more than its header. The header-only case becomes the fast path, so the guard moves out of takeEvents(). One guard detail: eventsIn_ must be non-null and strictly larger than the body, and a sequence exactly the size of its header must be skipped.

The buffer list becomes a member, output_, set up once in activate(): two buffers, one channel each. renderChunk then only writes data and dataByteSize. The pump interval becomes framesPerPump_, computed in init() as the ceiling of sampleRate / 30 and clamped to at least 1. The default is 1470, which is 44100 / 30. run() counts frames against it and calls scheduleMainQueue() only when the count is reached. The inactive path folds into runSilent(). Host sync is polled only when timeline_.takeChange() reports a change. That needs setHostSyncPolledOnRequest(true) on the unit. Tests should pin down three things: control changes are still adopted, a header-only sequence is skipped, and the main queue runs at the expected frame cadence.